The fuzz test of the whole build proves that the check foretells the build and that every output passes its format's check. It does not prove that the check's report stays a sane size. A hostile input could swell the report without limit. The test should also hold the report to a fixed bound that no input passes, with findings of one kind past the first few counted rather than listed. When the check foretells a stop, the test should compare the build's own line as the check gives it.

Today check_error builds a CheckReport from the fuzzed parts and returns the first error-level finding, put through said(). Nothing bounds the report's length, so a listing that yields a finding per line could make it huge without the test noticing. The finding type now carries a count for findings folded past the first few, so the report's lines should be bounded: the sections' titles, each kind with its first few and a "more" line, and the verdict. I'll add kMostReportLines at 300 and, when check_lines(report) exceeds it, return "too long". That string can never match a build's message, so the fuzz harness fails on it. Checking through check_lines rather than counting findings measures what a user actually reads, including detail lines and titles.

For the error itself, a finding that foretells a stopped build carries the build's line in message. I'll return that directly when it is set, and fall back to said() only otherwise. said() is now declared alongside the finding type, so the local problems.hpp include can go. The edge cases to keep in mind are a report exactly at the bound, which is allowed, and listings full of lone carriage returns or dropped lines, which now get tracked per line. The fuzz run should keep showing error-for-error agreement with the build and never hit "too long".